When the device sends an RTSP error event (Event-Type 3) with no Content-Length, the client should still report its text. That text is the first line after the empty line. The rest must stay intact for the next response, such as the TEARDOWN answer. Today such events are not read that way.

ErrorEventText reads a sized body. It returns the first line up to a NUL, and it returns "Error" when that line is empty or 64 characters or longer. It needs a length, though. An error event without Content-Length has no announced body. Taking everything up to the end of the buffer would swallow a following response, such as "RTSP/1.0 200 OK". So I plan a companion, UnsizedErrorEventText. It reads only the first line, using the same rules as ErrorEventText, and returns how many bytes that line uses, including its "\r\n" or "\n". The caller can then move past exactly those bytes and parse the rest as the next answer.

The edge cases are these. A line with no line end takes every byte that arrived. Empty input gives "Error" and consumes nothing. A line of 64 characters still consumes its full length with the terminator, 66 bytes, even though the text becomes "Error". A table test should pin down both the text and the consumed count for each case. The RTSP client also needs to call this function where a response has no Content-Length. I still need to check how that call site buffers data before a line end arrives.